The struct that carries DialogEx's arguments into a dialog has a name that suggests a declarative description. In fact it is a one-off request: coordinates, help topic, flags, items and procedure, passed when a host opens a dialog. It should be renamed to say what it is, consistently across the dialog constructor, the hosts' open_dialog overrides and the dialog subclasses, with no change in behaviour.

The dialog constructor takes DialogEx's arguments as a dialog_spec. It copies x2, y2, help_topic and flags, and copies items over a count clamped at zero with std::max. If both x1 and y1 are -1, it treats x2 and y2 as width and height and centres the dialog. Otherwise it uses the corners, taking width and height as x2 - x1 + 1 and y2 - y1 + 1. The comment on the struct already says it holds DialogEx's arguments, so "request" fits better than "spec". I am only renaming the type and the parameter. The logic stays exactly as it is, including the -1 sentinel and the clamp.

The type appears in the host's virtual open_dialog, in host::open_dialog's default implementation and in the constructor declaration. It also appears in the overrides in host_app and in the test model, and in dialog_window and logged_dialog, which forward it to the base constructor. All of these must change together, or the overrides stop matching the base signature. I will search the whole project for any remaining dialog_spec uses. No new test is needed: the existing build and dialog tests should pass unchanged.